The tests for plain users replacing a file don't look at POSIX access lists. They cover the restore replacing the live data file, the zip writer overwriting a backup, and the atomic file writer. Today they check only mode, owner and group. A file carrying extra named-user or group entries could gain or lose access through a restore and no test would notice. Each replacement case should say what access list the old file has and what list the new file must end up with.

Right now the restore test plainUserRestores gives the live data file an owner, group and mode through MakeFileOf. It then restores as the plain user and compares only st_mode, uid, gid and the folder listing. The rows come from a shared helper, probably AddPlainUserReplacementRows, which the zip and atomic-file tests use too. So a new pair of columns there, accessList and accessListAfter in getfacl text with empty meaning none, reaches all three tests at once. That means every test built on those rows can fetch both columns.

In this test I fetch the two columns and pass accessList on to MakeFileOf, which sets the list after chown and chmod. After the restore I compare AccessListText(AccessListOf(live)) with accessListAfter. This keeps the access-list check in the same data-driven row as the mode it affects. I don't want a separate test, because with a list the group bits stand for the mask, so the two expectations belong together. I include the shared accesslists.h header for these helpers.

The edge case is a filesystem that can't hold access lists, such as a tmpfs built without them. A row that asks for a list should skip there with the reason NoAccessListsIn gives, rather than fail. Rows without a list should still run. I make that check against the folder only when accessList is non-empty and before the file is made. The test has to pin down that the restored kvb2.kvb carries exactly the expected list, including the empty text for the rows without one.